The download command only prints a running byte count, and only when stderr is a terminal. Someone watching a long dump cannot tell how far along it is. Scripts and logs never see any progress. Worse, pressing Ctrl-C or sending SIGTERM simply kills the program, and whatever already arrived is lost. I want a clearer one-line progress display. It should be possible to force it on with --progress or turn it off with --quiet. Ctrl-C or SIGTERM should end the reception cleanly, file what was received, and report how many bytes came in. A second Ctrl-C should still kill the program at once.

Today runDownload decides `live` from `isatty(STDERR_FILENO)`. Only in that case does it print the "Listening on …" banner and install a progress callback. That callback receives a plain byte count and writes "\rReceived %zu bytes". A `counted` flag adds the closing newline. Nothing handles signals. SIGINT and SIGTERM keep their default action, which ends the process in the middle of DownloadDump, so the dump is never filed. The only way to stop is Enter, as the banner says. Non-terminal users, such as redirected stderr or a wrapper script, get no progress at all and cannot ask for it.

The stop has to go through the download core, not around it. Filing the partial dump is DownloadDump's job. So the progress hook should receive a richer DownloadProgress value and return whether to stop. That changes the callback type in core/download.h and how the core reacts to a true return. I still need to look at both, and at any other callers of the old signature. The signal handler itself only sets a `volatile sig_atomic_t`, which is all a handler may safely touch. The hook polls it and returns it. For that reason the hook must be installed even when nothing is displayed, or a quiet download could never be stopped.

I install the handlers with sigaction and SA_RESETHAND. The first Ctrl-C asks for a stop, and the handler then reverts to the default, so a second Ctrl-C ends the program outright if the stop hangs. An RAII guard scopes the handlers to the reception and restores the old ones afterwards. The optional expand step therefore runs under normal signal behaviour. Because SA_RESTART is not set, a blocking read in the serial port may now fail with EINTR. I still need to check how the serial code treats that. I also need to check that the core calls the hook often enough when no bytes arrive. Otherwise a Ctrl-C during a silent line would wait for a timeout.

The display is a separate meter object fed with the progress value and a steady-clock millisecond time, so rates and estimates do not jump when the wall clock changes. It produces a status line, and a small helper rewrites that line in place with "\r". Repeated identical text is skipped. When the new text is shorter than the old, the helper pads it with spaces so no stale characters remain. It prints a newline at the end only if something was shown. The display is on when --quiet is absent and either --progress is given or stderr is a terminal. The two flags are declared mutually exclusive through `excludes`. The banner now mentions Ctrl-C as well as Enter.

After a stop I print "Stopped: N bytes received." using grouped digits. I still print the filed path and the usual result message, and I return result.code. I deliberately skip --expand after a stop. The user asked to stop, and a partial dump is not something to push into the flight index unasked.

Tests should pin down several things. A hook that returns true makes the core file what arrived and report it. --quiet and --progress together are rejected. --progress shows the line when stderr is not a terminal, and --quiet suppresses it on a terminal. A stopped run prints the "Stopped:" line and does not expand even with --expand. The padding logic should clear a shorter line. The meter's status line and the grouped-digit formatting are worth unit tests of their own.